The top-score dialog, where the player types a name, builds its window flags by hand. They repeat the set used by the other fixed-size windows, so each window can drift from the rest. It also opens wherever the system puts it instead of over the window that owns it. The name field's 20-character limit is a bare literal that should follow the project's agreed name length.

Right now FrmTopScore passes its own combination of Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint to QDialog. FrmAbout, FrmScoring and FrmMain each write out nearly the same set. FrmAbout also centres itself on frmMain by hand, and FrmMain centres itself on the screen. Since these windows are all moving to a shared fixedWindowFlags helper and a centreWindow helper in controls/fixedWindow.h, I'll switch FrmTopScore over too. That way the fixed, non-resizable look is defined in one place.

I'll centre the dialog on its `owner`, not on frmMain. The caller hands over the owner, and centreWindow accepts a null parent, which probably means centring on the screen. I call it after all the controls are placed and before Form_Load. At that point the fixed size is already set, so the geometry is final.

The setMaxLength(20) literal becomes NameLength. I'll need to confirm that constant comes in through the modInitialize namespace and still equals 20. If it doesn't, the top-score storage could truncate names or refuse them.

A test should check that the dialog can't be resized. It should check that it opens centred over its owner, and that the name field accepts exactly NameLength characters.